The monkey-gesture tester's gizmo drag has its own copy of the logic that chooses a random visible view among the frame's four view windows. That logic should live in one shared place, so every gesture picks views the same way and fixes only need to be made once.

Right now GizmoDrag gets the frame from m_session and checks view windows 0 through 3. It keeps every window whose AreaOf is not Empty and returns true when none are shown. Then it uses m_random.Pick to choose one and calls AreaOf again on the chosen window to get its area. ViewDrag sits just above and probably does the same thing, so the selection is repeated. I want a helper, PickView, that fills in a view index and its Area and returns false when there is no visible view. GizmoDrag then returns true in that case, as it does today.

The helper has to keep the null-frame check and the empty-area check, and it has to use the same m_random stream, so seeded runs stay the same. It is probably worth pointing ViewDrag at the helper as well. A test should confirm two things: with no views shown the gesture does nothing and returns true, and the area it returns belongs to the chosen index.